The fuzz seed generator writes starting corpora for input, network, save-file and other targets, but it writes nothing for the GUI. The GUI fuzz targets therefore start from empty or hand-made inputs. They take a long time to reach real skin parsing or HUD state handling, and they mostly get stuck on early format checks. The generator should also produce realistic GUI seeds. These should include copies of the stock skin definition files and serialized HUD states built from real controls. The HUD states should cover a plain form as well as modal and closing forms.

Right now main calls a fixed series of seed generators: InputSeeds, NetworkSeeds, GameSeeds and others. Each one either copies a shipped resource through CopyResource or builds a live object, serializes it into a Core::MemoryFile, and writes it out with Write and Contents. GameSeeds writes its save file from text with Write and Bytes. Nothing covers GUI, so any fuzz target reading ".gui" skins or a saved GUI::HUD gets no realistic starting input.

I'm adding a GUI section that follows both existing patterns. For skins, copying the real files is cheapest and most faithful. I'll take DefaultButtonSkin, DefaultRadioButtonSkin and DefaultFormSkin, plus newgamebutton0, which is probably a non-default skin with different content. They go under a "gui_skin" corpus and keep their names. For HUD state I don't want to hand-write a serialized blob. I'll build a real GUI::HUD and let HUD::Save produce the bytes, so the seeds stay valid if the format changes.

The first HUD seed is one Form with position, size and caption, holding a Button and three RadioButtons, so the radio grouping code has something to work with. The form is placed where the fuzz target's mouse probably sits, so hover paths are reachable. Before saving I call Update once so the state reflects a ticked frame rather than a freshly built one. For the second seed I reuse the same HUD. I add another form, make it modal after it's added, update, and close the first form before saving. That should leave a modal form in front and a closing form in the saved stream, which are the awkward cases. Controls pass into AddControl and AddForm as Core::Pointer<GUI::Control> built from Get(). I still need to check that intrusive refcounting makes the shared ownership safe when the locals go out of scope.

This needs the includes for Button, Form, HUD and RadioButton, and a GuiSeeds call at the end of main so the printed count includes it. The tool needs to link the GUI library, which may mean a build file change. To test, the generator should run cleanly and write "gui_hud/form", "gui_hud/modal-and-closing" and the four skin copies. Each HUD seed should load back through the GUI HUD fuzz target without an early rejection.